The fuzz target for the match command interface only checks that the game keeps its parts and that the disc lists stay within capacity. It never checks the disc count. A command could make a disc appear or vanish, or place a disc outside the board, and the fuzzer would not notice. The fuzzer should catch both kinds of corruption on every command except a new match.

Right now the fuzz loop reads four bytes at a time as a command and passes them to game.Execute. It ignores the answer. After each command it asserts that settings, both players and the board exist, and that ListsHold is true for both the board and scratchBoard. Nothing relates the number of discs before a command to the number after it. So a TurnDisc that drops a disc when the target list is full, or a PlayMove accepted at a column equal to the board size, gets through. I'll count both sides' discs before and after each command, using CountDiscs on the board. I'll decode the command with DecodeCommand and keep Execute's answer. NewMatch rebuilds the board, so it is exempt. A PlayMove whose answer is 1 must add exactly one disc. Every other command, TurnDisc included, must leave the count unchanged.

For the edge check, I read BoardSize from game.settings after the command runs, because the edge is wherever the settings put it at that moment. A placed move needs a2 and a3 below that size. Both coordinates are decoded as non-negative, so no negative values need catching by this check. The tests should pin these down: a repeated turn of an empty square, a turn into a full list, and a move one column past the edge. The fuzz seed for a full list should come from a real filled board, not from blind turns.